When the program is ended by a kill, by Ctrl+C in a terminal, or by a logout without a session manager, it dies at once and its settings are lost. Such a signal should close it the way the window's close button does, whether the window is shown or hidden in the tray and even while a dialog is open, so the settings still get saved. A second signal of the same kind should still end it immediately.

Today RunTilora builds the windows, links the single instance to the main form, shows it and enters application.exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process and skips the save on close. A handler may only do async-signal-safe work, so it cannot call Qt. Instead it writes a byte into a non-blocking pipe, and a QSocketNotifier turns that into a closeRequested signal in the event loop. SA_RESETHAND restores the default action, so a second signal of the same kind ends the program as before. SA_RESTART lets a save that is writing carry on.

In the startup code I create the watcher on the stack before main.show(). On the request I call main.close(), which takes the same path as the close button, and then QCoreApplication::quit(). The quit matters because a modal dialog runs its own loop, and with the window hidden in the tray a close alone might not end the program. Whether quit() really ends a dialog's nested loop still needs checking. A test should send SIGTERM and confirm that the settings are saved, that one request is emitted even when several signals arrive, and that a second signal of the same kind kills the process.